The PNG reader and renderer are about to start handing work to GDI+ whenever a buffer has it enabled. The format pipeline tests, though, check what our own readers produce: dimensions, pixels, and which original bytes are retained. On a system that has GDI+, it would read the PNG data first, and these tests would end up checking GDI+'s output rather than ours. The pipeline format tests need to keep exercising our own decoding on every system, wherever GDI+ is present.

In the parameterized PipelineFormats suite, each test creates its own local c32bppDIB and loads the case's bytes through LoadPicture_Stream or LoadPicture_File. There is also a test that loads from the middle of a larger array. Until now that was enough, because nothing upstream of our parsers ever claimed the data. Once cPNGparser::LoadStream and LoadFile check dibClass.isGDIplusEnabled() and offer the data to GDI+ first, a PNG case on a machine with GDI+ could be decoded by the system. Then ExpectLoaded and the OriginalBytes checks would be judging GDI+'s result, and the test would no longer cover our readers. It might also differ from one machine to the next.

The simplest way I see is to give the fixture a protected c32bppDIB member and turn GDI+ off in SetUp with dib.isGDIplusEnabled(false). Each test then drops its own local and uses the member. The PNG suite tests will do the same thing through a small helper. I could instead switch GDI+ off only for the PNG cases, but the comment and the intent apply to every format, and one setting in SetUp keeps the tests uniform. gtest builds a fresh fixture for each test instance, so sharing the member carries no state from one test to the next.

The assertions themselves stay as they are. A stream load retains no bytes. A file load retains the file as read. An offset load retains the whole array, the 10 leading bytes included. With GDI+ disabled, these expectations describe our own decoding on every system, which is exactly what this suite is meant to cover.